Slide snapshots taken for printing or saving now come out at whatever size the window happens to be. A user who prints or saves a slide should get a picture at the show's own design size, so the result does not depend on how big the window was.

Right now TKivEngine::TakeSnapshotRequest takes the bitmap from FController->RenderSnapshot and uses it directly. The controller is being changed to crop away the hider-colour bars, so the picture will be the slide area only. That area still has the window's scale, though, not the show's. The show's design size lives in the main section of the source, which I can read with ReadShowDesign(FSource->MainSection()).Size. When it differs from the captured picture, I stretch the picture to it with StretchBitmap from the bitmap scaling header. Doing it here and not in the controller makes sense because the engine holds FSource and the controller does not need to know the design.

Edge cases: there may be no picture or no source, and then I leave things as they are. The existing null check still logs after this step. A design size that AllowedPictureSize rejects, such as a zero or huge dimension, should leave the cropped picture unscaled. A test should check that a snapshot from a window whose size differs from the design comes out at the design's width and height.